Drawing kerned text still calls FreeType for every adjacent glyph pair on every draw, even when every glyph comes from the cache. A screen of readouts that draws text at several sizes in turn keeps asking FreeType for kerning, and it may have to switch the face's size to do so. Kerned text that has already been drawn once should be drawn again with the same pixels and without asking FreeType for anything.

Right now `WalkText` calls `FT_Get_Kerning(run.face, previous, gi, FT_KERNING_UNFITTED, ...)` for each pair. That happens even when `GetGlyph` serves both glyphs from the cache and never touches FreeType. Unfitted kerning is scaled by the face's active size, and FreeType keeps only one size per face. Text drawn at 30, 44 and then 31 pixels therefore has to reset that size, and setting it runs the face's hinting set-up program. If nothing resets it, the kerning is probably read at whatever size was last active, which is wrong. So I want kerning remembered per face-and-size record and glyph pair. The lookup will go through `LookupSize`, so the right size is active when FreeType is asked. A record of which sizes have been set up once lets the code skip size changes it does not need. The `run.face` field then goes away.

I pack the key as the record index shifted by 32, then left << 16 | right. That holds only for glyph indices up to 0xFFFF, so larger pairs are computed every time and never stored. I bound the map with a pair count, and when it is full I clear it; an LRU list is not worth it for 16-byte entries. I rename the counter to count glyph and kerning fetches together, so the digits bound in the test rises to 14: eight glyphs plus six pairs. The test should draw "AVAT To Wa" at 30, 44 and 31 twice, and expect identical pixels and no new fetches in the second round.